Creating a Windows bitmap with an empty or negative size currently asks GDI for it anyway, and GDI hands back a tiny monochrome bitmap while the object still reports the requested dimensions. Such a bitmap should instead have no handle and report a width of zero, matching the Linux behaviour.

Today the Frame-taking constructor of Bitmap stores w and h in its initialiser list and then calls gdi::createCompatibleBitmap on the screen DC without checking them. For a zero or negative size, GDI gives back a 1 x 1 monochrome bitmap, so the object holds a handle that isn't the requested picture, and its width and height echo the bad request. Even for a valid size, if the creation fails, the object still claims w by h. I'll return early when either w or h is not positive, before touching a DC. I'll set width and height only after a non-null handle comes back, so the reported size always describes a real bitmap. The members probably default to zero and null, and I should confirm that, because the early return relies on it.

Clamping to a 1 x 1 bitmap is another option, but it would differ from the Linux side, which keeps nothing. The test should build a bitmap of 0 by -5 and check that getHandle() is null and getWidth() is zero. That covers only the zero case, since a width of zero returns early before the negative height is ever looked at.